The component library's stream layer has only a memory stream and no file stream. Our CFileStream works around this with its own buffered C file and its own copies of the open modes and the file exceptions, so it cannot be used where the library's streams are expected. I want a real file stream in the library, the TFileStream of the component library. It should honour fmCreate (create or truncate) and the open modes. A failed open should raise EFCreateError or EFOpenError naming the file and giving the system's reason. Every write should reach the file at once. CFileStream should build on it.

Right now the library's stream code only implements TMemoryStream. Its Read, Write and Seek work on a buffer, and Seek clamps a negative target to zero. CFileStream in BTL holds a std::FILE*, which buffers its writes. It also declares its own EFileMode values and the EFCreateError, EFOpenError and EWriteError classes. I plan to use a raw file descriptor rather than wrap stdio. That way nothing sits in a user-space buffer, so a write is visible in the file straight away, which is what the new CFileStream comment promises. It also lets CFileStream derive from MStream and simply own the library stream.

In the constructor, an fmCreate mode, checked as (mode & 0xFF00) == fmCreate, opens read-write and creates or truncates the file. Otherwise the low two bits pick write-only, read-write or read-only. Share flags such as fmShareDenyNone have no meaning here and are ignored. I add O_CLOEXEC so programs started through ExecuteAndWait do not inherit the descriptor. open is retried on EINTR. On failure I take strerror(errno) first, then throw EFCreateError or EFOpenError with the quoted path and the reason. The destructor closes the descriptor only if it is valid. Read retries on EINTR and answers 0 on error. Write loops over partial writes and returns the number of bytes written, so a caller can raise EWriteError on a short count. Seek maps the three origins onto SEEK_SET, SEEK_CUR and SEEK_END and answers -1 when lseek fails.

The stream header has to declare TFileStream, the modes and the exception classes. The BTL header then drops its copies and takes them from vcl with using-declarations. Tests should pin down several things: fmCreate truncates an existing file; opening a missing file for reading raises EFOpenError whose text names the file; bytes written can be read back by another reader before the stream is destroyed; seeking to the end answers the file size.